The drafting checks cannot tell which side of the body a record names. The side words are a bare list, so nothing says whether a word means left, right or both, or whether it counts only before a body part (兩膝, but not 兩週). There is also no way to see that an ICD-10-CM code's laterality disagrees with the side written in the record. Scalp acupuncture areas are simply merged into the points, so nothing can treat them as their own set. A follow-up visit's changed or dropped doses go unrecognised, as do English disease names such as GERD. We want all of this read from the data files, with clear errors when an entry is malformed.

Today load_points_and_regions folds the words of scalp_areas.txt straight into lx.acupoints. It reads side_words.txt with term_list, so a side word only says "this is a side word", never which side. Regions that begin with 左 or 右 are also stored bare and with 雙 in front. That is enough to spot a side word but not to compare sides. A new body-side reader has to know what each side word means: 左, 右 or 雙. It also has to know whether the word counts only right before a part, and whether a following name is really a point or scalp zone (右足三里, 左足運感區) rather than a part. That reader takes lx.scalp_zones separately when it tests what follows a side word, so the zones need their own TermSet.

For the sides, I'll move to a two-column side_words.tsv. The first column is added to lx.side_words, and a parallel lx.side_meanings entry is pushed in the same order, because the reader indexes meanings by the matched term's index. The second column must be 左, 右 or 雙, and anything else throws a logic_error naming the file and value. An optional third column reading "part" sets before_part. rows is called with 2, and I check row.size() > 2 before reading the extra cell. One thing to check is whether add_term and the push_back stay in step: if add_term ever skips or merges a duplicate term, the indices drift. A test should cover that.

Scalp zones get their own term_list("scalp_zones.txt"). They are still added to acupoints too, because they are needled with a side just as points are and the drafter already reads them as points. I could have kept only the merge and had the side reader look at acupoints. But the new header's comment and the reader's part_at both treat zones as a set of their own, and keeping both is cheap. I also restructure the 雙 line in the region loop to build from a named bare substring. The result is the same, but the intent is clearer.

The laterality codes need a loader of their own, run after points and regions. Each row has four cells: the family, the 1-based position of the side character, the right characters and the left characters. The family is stored with dots dropped and ASCII upper case lowered, matching how matching_form writes it ("m171"). Only ASCII is lowered, which is fine for ICD codes. The position must lie past the family, or the family would contain the side character itself, so I throw when character <= family.size(). Each side cell is split on commas, and every piece must be exactly one byte. The side characters are not case-folded, which is worth a look if any entry uses a letter rather than a digit.

In load_notes_words I add english_diseases from its own list, and a dose_changes.tsv whose first column is "to" (加至, 改為) or "drop" (去, 停用), filling dose_change_words and drop_words. Any other kind throws, following the existing procedure_materials.tsv pattern. The Lexicon header needs the new fields, the SideWord and LateralCode structs, and the <cstddef> and <utility> includes. The data files for scalp zones, side_words.tsv, laterality codes and dose changes must be compiled in, and the old scalp_areas.txt and side_words.txt retired.

Tests should pin down several things. A side word's meaning lines up with its index. A bad side value, a character position inside the family, and a multi-character side cell each throw. A dotted, upper-case family loads as lower case without the dot. Zones appear in both acupoints and scalp_zones. "to" and "drop" rows land in the right sets.